Converting a parsed RFC 3339 timestamp to a system_clock time point overflows when the instant falls outside the clock's 64-bit nanosecond range, which runs roughly from 1678 to 2262. Valid timestamps such as year 9999 or year 0000 then produce garbage times. Out-of-range instants should clamp to the clock's maximum or minimum instead, and in-range ones should convert exactly as before.

Instant::TimePoint currently casts the whole-seconds count to system_clock::duration, casts the nanos the same way, and adds the two. When the clock counts nanoseconds in 64 bits, multiplying a seconds value beyond about 9.2e9 overflows silently. RFC 3339 allows years 0000 to 9999, and offsets push that even further, so parsing succeeds but the conversion wraps. My fix is to compute a limit, which is the clock duration's max expressed in whole seconds, and return time_point::max() when seconds >= limit and time_point::min() when seconds <= -limit. Otherwise the existing sum runs. Checking the seconds before multiplying avoids overflow without needing wider arithmetic. Comparing against -limit rather than min's seconds keeps the bounds symmetric.

The tests should cover the following: year 9999 and 2263 give max; 0000 with a +23:59 offset gives min; 2262-04-11T23:47:15.5Z still converts exactly to 9223372035500000000 ticks, because its seconds value is under the limit and the half second still fits; and a negative instant with positive nanos, 1969-12-31T23:59:59.5Z, gives -500 ms. That last case confirms that nanos add on top of floored seconds.